The readers and writers (read_distance_matrix, read_pairs, read_lower_triangle, read_table_rows, write_output_files) take a whole console::Meter and name the stage themselves, for example by passing reading_label to every step. A parsing routine therefore depends on the console, and the caller cannot choose the label. Tests and fuzzers must build a throwaway meter just to stay quiet. These routines should only report how far they have got, with the caller choosing the label. Quiet callers should be able to pass "no progress" without a console object.

Right now read_pairs takes a console::Meter& and calls meter.begin(reading_label) when it starts. read_lines_here then calls meter.step(reading_label, console::percentage(...)) as lines arrive, and read_pairs finishes with meter.step(reading_label, 100). Each reader hard-codes the label, even though only the front end knows what the stage is. Every non-interactive caller also has to construct a console::Meter. The matrix writing differential test builds one named silent, and the fuzz harness for tables, pairs and the lower triangle does the same.

I'd rather not give the functions a label argument next to the meter, because that still ties them to the console. Instead I'll pass a const io::Progress& that already has its label. The reader only calls begin() and step(percent), and io::percentage takes the place of console::percentage. The front end produces it with front.meter().progress(reading_label), so it still shows the same label, and writing will take its label the same way. A default-constructed io::Progress() is the quiet one, which lets the tests and fuzzers drop their spare meters. Passing it by const reference means a temporary can be bound right at the call. I still need to check that a Progress made from a meter does not outlive that meter.

All the other callers have to change with it: read_square, read_table, read_pair_list, read_data_set and write_outputs in the front end, the fuzz harness, and these differential tests. The tests that check console output use meter.progress("") and fold shown.str() into the outcome they compare. They should confirm that reading still emits the same begin and step sequence through a meter, and that a default Progress shows nothing while the matrix, pair and written results stay exactly as before.